The map view's tiles are not kept between sessions, so the map shows up blank whenever the machine is offline, even where the user has already looked. Map tiles should stay cached on disk in the user's cache folder, under a Geolark subfolder, so that areas seen before still show without a network.

The map's QWebEngineView, which TMapView::Browser() returns, probably runs on a profile that keeps nothing on disk: either an off-the-record profile or one with an in-memory HTTP cache. Whatever was fetched is then lost when the app closes. What I want is a named, persistent profile whose httpCacheType is DiskHttpCache and whose cachePath is the GenericCacheLocation from QStandardPaths plus "/Geolark". Pointing the path there myself, instead of trusting Qt's default per-profile location, keeps the folder in a place I can predict and that the test can check. The profile wiring lives in the map view code, which still needs a look. The profile has to outlive the page, and the page has to be built with that profile rather than the default one.

The test in theWebViewShowsThePage should check the profile of view->page(). It must not be off the record, its cache type must be disk, and its cache path must equal the expected folder exactly. These checks run before the page loads, so they pin down the setup itself and not some side effect of loading.